Gradient and test code that only reads or writes weight records has to include the whole weight-file layer. The record helpers and record-number parsing should be reachable from core alone, so that lower layers stop depending on the weight-file module. Tests must keep building.

This test file pulls in kqnet/weightfile/records.h and kqnet/weightfile/weight_file.h just for record reading and writing and for the record-number helpers. The gradient header does the same. That makes everything above core depend on the weight-file module. As the record code moves into core (records.h and record_numbers.h), I repoint the includes here. The gradient header needs only weight_file_version.h and a forward declaration of WeightTextCursor. The record test moves with its subject and now includes weight_file.h explicitly. The other tests, including the fuzzers, swap to record_numbers.h, and one of them also needs char_class.h.

Here, zero() takes only std::vector<double>, but the weights it should also clear are a WeightVector. I make zero a small template over anything with begin() and end(), rather than adding an overload or copying the values out. That still has to compile for both kinds of argument. The tests should still show that the zeroed weights and gradient vectors compare equal as before.